On Windows, pressing a radio button's or check box's access key makes the choice at once. In our Qt wizard the click lands about a tenth of a second later. So pressing Alt+U then Enter on the setup type page goes on with the old choice. Choices made by access key should take effect immediately and take the keyboard focus, as they do on Windows.

The header already installs one application-wide hook, DropUnownedAccessKeys. It drops Alt presses with printable text that no shortcut took. Without that, Qt fields would type Alt+Z as a "z" into the name being typed. The trouble with owned access keys is Qt's own handling. A mnemonic shortcut on a QAbstractButton animates a click and only toggles after a short delay, so a quick Enter is taken by the wizard's default button first. I would rather not patch every page or button. The same hook that sees every Alt key press can also see when the press is a choice's access key. There it can move focus to that radio button or check box and click it at once, skipping the animated click.

Edge cases: AltGr (Alt with Ctrl) must still type, disabled or hidden choices must not be made, and a choice should be made exactly once so a check box is not toggled twice. Push buttons probably keep Qt's behaviour. I will update the header comments to say the hook does both jobs. A test should press Alt+U then Enter with no wait and check that the page went on with the new choice.